The SDL2 backend has no working display. Asking it for one yields nothing, so a build that runs on a real desktop cannot open the game's screen: it has no mode list, no full-screen switch, no surfaces to draw into and nothing ever reaches the window. We want the SDL2 backend to offer a real display device. It should list the monitor's actual modes and report the desktop depth. It should enter full screen only at exactly a mode that exists. It should give back surfaces in the display's depth that the game can lock and write. It should show each frame in the window, scaled to the client area when windowed. And it should be able to recover when the screen is lost. Screenshots should keep working as they do headless.

Today the SDL display factory returns nullptr, so the game's availability check on the SDL backend fails at once and no video path exists outside headless. The headless display already defines the contract I have to meet. That means EnumModes, DesktopDepth, SetCooperativeLevel, SetDisplayMode, primary and back surfaces with Lock, Unlock and Restore, Blt and BltFast onto the front, and Finish writing the screenshot from the shared Picture. I follow its shape so both backends behave the same to the caller, with the same error codes: DDERR_SURFACEBUSY on a double lock, DDERR_NOTLOCKED on a stray unlock, and DDERR_NOEXCLUSIVEMODE when setting a mode without exclusivity.

The game writes pixels itself into locked memory, so back surfaces stay plain system memory held in a vector. The row pitch is rounded up to four bytes. The headless backend pads further on purpose to catch pitch bugs, but here I only need what SDL_UpdateTexture accepts. Presenting goes through one streaming texture per back surface, created lazily in a format matching the depth: RGB888 for 32, BGR24 for 24 and RGB565 for 16. Blend mode is none and scaling is nearest, so a windowed, stretched frame keeps hard pixels. Blt converts the screen-space destination into client coordinates using the window's client rect. BltFast just places the source at x, y at its own size. The front surface is only a handle with the renderer's output size. It refuses Lock with DDERR_GENERIC, and Show rejects a front or back passed in the wrong role.

Depth comes from the real display. Modes come from SDL_GetDisplayMode on the window's display index, mapped through DepthFromBytesPerPixel, and any format that maps to no depth is skipped. SetDisplayMode searches that same list for an exact width, height and depth match and returns DDERR_INVALIDMODE otherwise. On a match it switches to real full screen rather than desktop full screen, because the game expects the mode it asked for. CurrentDepth uses the mode's depth when full screen and the desktop depth otherwise. If the desktop mode cannot be read, the desktop depth falls back to 32.

Loss handling is the subtle part. Textures belong to a renderer, so I keep a generation counter. DropRenderer destroys the renderer and bumps the generation, and a surface whose texture comes from an older generation makes a new one on its next copy. On destruction it destroys its texture only if that texture is still current, because the renderer already freed the rest. When the renderer is missing, or SDL_RenderCopy fails, Show reports DDERR_SURFACELOST. Restore on the primary rebuilds the renderer, which fits the game's existing restore-and-retry loop. Renderer creation tries accelerated first and falls back to software. Close restores the display mode and drops the renderer.

Validation covers the rest. SetCooperativeLevel accepts only the context's own SDL window. Back surfaces are limited to 16384 per side. A locked source or an empty target is refused before anything touches SDL.

The window arithmetic and pixel-format helpers come from the shared display_geometry header, and capture goes through Picture::CaptureStretched only when a screenshot path is set. Tests can drive the SDL device only lightly without a video driver. The pure pieces are the ones to pin down: the depth-to-bytes mapping, the client-rect translation, and stretched capture producing the same PNG as headless for the same frame. Next to those, the headless device tests fix the contract this implementation has to honour.